The client and operator record forms each carry their own copy of the date-input code. Each has its own setup that lays a date input over its bound date box, its own conversion of the input's text into the box's "dd/mm/yyyy" form, and its own refusal of a bad date with the focus sent back to the input. These copies can drift apart. The forms should share one behaviour, so that every form builds, shows and checks its date fields in the same way.

Today Clientes and Operarios each build a date field with a local lambda. The lambda creates an OpcEntrada on the page, sets its object name, gives it TipoFecha, and names both it and the bound QLineEdit with the label text. It then stacks the two in a QStackedWidget capped at the box's hint height plus 4. Each file also keeps an anonymous-namespace fechaParaCaja and fechaMostrada. The only differences between the copies are in comment wording, and Operarios additionally caps each stack's width at 140. Operarios also has its own loop that switches the stacks in mostrarFechas.

I'm moving all of this into the ficha namespace, next to navegacion and direccion, which already hold shared form pieces. sitioFecha returns the QStackedWidget so that callers can still apply their own limits, which keeps the 140 cap in Operarios. mostrarFechas takes a list of inputs and finds each stack through the input's parentWidget(), setting index 0 when the dates are hidden. The header only forward-declares OpcEntrada and QStackedWidget. The callers switch to using-declarations for the date helpers. A test should pin down three things: the accessible names on both widgets, fechaParaCaja giving an empty string for an incomplete date, and fechaMostrada rethrowing Refused with the focus on MaskEd().